A configuration's load counts what each linear-time-engine device pattern costs, but that count does not hold after lookups. The engine builds more while matching than the load charged for, so a configuration's memory can outgrow the bound on compiled patterns. Linear-time matches also eat into a lookup's matching time even though they cannot run away, which can push a lookup over its time or charge cheap patterns to the backtracking ones. Memory after any number of lookups should stay within what the load counts, and linear-time matches should not spend the lookup's time.

Today every pattern sent to the linear-time engine is compiled with the same options, and its memory ceiling is kLinearPatternMemory, 8 MB. CompiledSize then estimates its cost as kLinearBytesPerPattern plus kLinearBytesPerInstruction for each instruction of the program. That estimate is taken from measured first matches. Nothing ties it to what the engine may actually keep. The automaton a match builds can grow until it reaches the ceiling the pattern was given, and that ceiling is 8 MB for a one-literal serial number as much as for a sloppy one. So the load's count is not a bound. Separately, MatchesUtf8 brackets every match, linear or backtracking, with StartMatch and EndMatch. Linear matches therefore spend the shared deadline and can end in MatchingTimeSpentError, or leave a backtracking pattern blamed for time it did not take.

For memory, I make the ceiling itself the thing the load counts. Each pattern gets the smallest power-of-two memory, starting at 1 KB and doubling up to 8 MB, at which RE2 compiles it. The program takes part of that memory, and what matches keep stays inside the rest. When an automaton would outgrow it, the engine falls back to its slower path, which is still linear. CompiledSize becomes that memory plus a fixed part and a part per byte of pattern text, for the parsed form and the engine's own objects. I considered just raising the per-instruction figure. It would still be a guess about cache growth and not a bound, so I don't. The retry loop rethrows any error other than ErrorPatternTooLarge at once, and it throws once the largest memory fails. Each attempt still goes through WithLinearEngineReserve.

Raising the counts means kLargestCompiledPatterns has to grow, and that needs looking at alongside this.

For time, a linear match's cost is the program's size times the value's length. It can be bounded at load by capping the total instructions of a configuration's linear programs. So I expose LinearInstructions for that cap and stop charging these matches to the budget. A new LeaveOut on MatchingBudget reads the clock and pushes the deadline out by the wall time that passed since the last reading. It adds the same amount to leftOut_ and sets lastMatchTime_ to zero. ReadClock must then subtract leftOut_ from the thread's processor time, or its "worked" figure would still include the linear matches and shrink the remaining time. Wall time passed is never less than processor time spent, so subtracting it never undercharges backtracking work. The span since lastNow_ probably also takes in a little bookkeeping between matches. That only errs in the lookup's favour.

Edge cases: an empty pattern has no code and still matches everything without touching the budget. LastMatchTime now reads zero after a linear match, and the header comment should say so. The other documentation on the budget and the limits must describe the new accounting.

For tests, one should load a range of linear shapes: plain literals, alternations, counted repetitions, sloppy serial patterns and a large CJK class. It should match each against many distinct 255-character values and check that the bytes held afterwards stay within CompiledSize. The engine's one-time reserve needs warming up first. The lookup timing tests must send their cheap patterns to the backtracking matcher, with a lookahead, so they still spend time. A test should also show that linear matches never exhaust it.